When the target-price window opens with the main window's purchase, it keeps the main window's money paid. That figure may include a dividend or bonus shares. If the user then types another quantity or price without pressing Enter, or switches to other fee rules, the window still computes the target from the old money paid. The result is silently wrong. The money paid should be kept only while it still belongs to the purchase and rules on screen, and found again otherwise. Separately, very large yields, such as those from a tiny buy price with a huge profit, are currently lost to a 32-bit limit. They should be shown.

Today Compute recomputes the money paid only when the Paid text does not parse as money. A value carried over from the main window therefore survives any later edit to BuyPrice or Quantity, and any change of FeeSettings. Form_Activate just copies the three texts into the fields, so nothing records what that Paid was computed for. YieldPercent goes through RoundToInt32. When the ratio times 10000 overflows, it yields 0, so a yield above the 32-bit range shows as 0.

I plan to attach to TargetFields a record of the confirmed price, the confirmed quantity and the fee settings that the Paid value belongs to. Compute then recomputes Paid when that record differs from what the current fields would confirm to. Comparing confirmed texts, not raw ones, means "1,000" and "1000" count as the same purchase, so the main window's figure is kept. A raw-text comparison would discard it needlessly. The form needs to carry this record through Fields() and SetFields(). Form_Activate should stamp it right after taking the main window's values. ComputeTargetPaid should re-stamp it whenever it writes Paid. For YieldPercent, I return 0 when paid is not positive and otherwise round with nearbyint, which rounds halves to even, without the int clamp.

The tests pin down several cases. The same quantity written differently keeps 10,000.00. Another quantity gives 20,122.00. Other rules give 10,030.10. A 1,000,000 profit on 100 shares at 0.01 shows a yield above 1e6. The existing main-window test must now adopt the basis explicitly. A window test should check that typing 2000 without Enter recomputes Paid. The average-down window probably needs the same treatment for its invested money, and that still needs a look there.